FLV output's tag timestamps go wrong on long streams. The 90 kHz unit clock is 32 bits wide, and FLV times are taken as the plain 32-bit difference from the stream start. About 13.25 hours in, that difference wraps and tag times fall back to near zero for both video and audio. Players and servers then see time jump backwards. FLV times should keep rising from the start of the stream, carried into the tag's extended timestamp byte, for as long as the stream runs. MPEG-TS and MP4 output should behave as they do now.

Today `mux_video` sets `flv->video_ts` to `(e.timestamp - state->startTS) / 90` and `mux_audio` sets `flv->audio_ts` to `(uint32_t)rel / 90`. Both are 32-bit tick differences. Once a unit is more than 2^32 ticks past `startTS`, the difference wraps, and the millisecond time drops from about 47.7 million back to zero. The tag format itself could hold far more: a 32-bit millisecond value with the extended byte covers weeks. The limit is only that the source clock wraps and nothing keeps track of it.

My plan is to give `StreamState` a 64-bit tick count, `clock_ticks`, measured from `startTS` up to the last video unit muxed, plus that unit's raw timestamp in `clock_last`. Each newly muxed video unit adds the signed 32-bit delta `(int32_t)(vts - clock_last)` to the count. A helper, `flv_ms`, gives any timestamp's time as the count plus its signed delta from `clock_last`, divided by 90. Audio uses the same helper, so both tag kinds share one extended clock. I could instead widen `startTS` or subtract in 64 bits, but the unit timestamps are still 32 bits, so the wraps have to be counted somewhere. Accumulating deltas does that with no separate wrap counter. Writing the FLV header resets the clock to zero ticks at `startTS`, because that is where tag time begins.

Edge cases: a unit stamped before `startTS` (an early audio unit, say) would give a negative count, so `flv_ms` clamps it to 0 rather than letting it wrap to a huge value. The signed delta assumes consecutive video units, and audio relative to the last video unit, are within 2^31 ticks (about 6.6 hours) of each other, which should hold for any live stream. The division is done on the 64-bit value before narrowing to 32 bits. Whether `flv_write_tag` actually puts bits 24–31 into the extended byte still needs a look.

The clock must advance only for units that really went out. `muxer_dequeue` checks `entry_intact` after muxing. If the entry was overwritten mid-mux, non-MP4 paths currently just `continue`, and that was tolerable while nothing depended on it. Now the header write resets the clock, and a header written for a unit that is then discarded would leave the FLV header flag cleared. So before muxing I will save the `TsMux` or `FlvMux` struct and the header bit of `flags`, and restore them on overwrite. If this unit set the start, probably tracked by `starts_here`, `startTS` also goes back to 0 so the next key frame starts fresh. Only after the intact check does the FLV clock step forward to `vts`.

MP4 keeps its existing path, and TS output gets the rollback but no clock change. The new fields need zeroing wherever `StreamState` is attached. The header write sets them anyway, so that is probably already covered.

The test should publish five FLV frames 0x70000000 ticks apart (just under the signed limit, about five hours each), so the total runs well past one wrap. It should then parse the video tags, combining the extended byte into the time, and check that frame i is at `kStep * i / 90` computed in 64 bits. That pins both the accumulation across the wrap and the extended byte's contents.